Saving an INI file can go wrong when the disk fills or the system refuses a write, and the file's permission bits cannot be set on save. INI saves should go through the same safe-writing route the rest of the program now uses. The earlier file must stay whole on failure, the system's reason must reach the user, and a caller must be able to request a file mode.

Today IniFile::save opens a QSaveFile on m_path and copies its errorString out on failure. It then joins m_lines with CRLF into UTF-8 bytes, writes them and commits. The other savers in the project (templates, prepared reports, PDF and image exports) are moving to safefile.h, templates and prepared reports to a shared writeFileSafely helper and PDF and image exports to SafeFile. Keeping QSaveFile here would leave INI files with their own failure handling and error wording. It would also leave them with no way to set the file's mode. The tests call writeFileSafely with a mode such as 0640, so I add a std::optional<unsigned> mode to save and pass it through.

The byte building stays exactly as it is. Only the open, write and commit go away, and the helper's result and error text go straight back to the caller. I still need to add the optional default in the header and check every caller. A test should confirm that saving with a mode gives those bits and that the CRLF content is unchanged.